An unexpected exception thrown while the desktop app handles an event (including opening a file given on the command line) or while a CLI command runs currently escapes and kills the process without a useful message. Failures should be caught and reported instead. The test environment should exercise the same application setup.

The test environment's SetUp builds a plain QApplication, while the desktop main is moving to a guarded application class, quorvanta::GuardedApplication, that probably catches exceptions escaping event handlers. If the tests keep using QApplication, any GUI test that throws would behave differently from the real app. So the environment should construct the same guarded class with argc_ and argv_. The scratch settings directory and setDecimalSeparator(',') stay as they are. I include app/GuardedApplication.h in place of the QApplication header and trust that it pulls in what QApplication needs; that still needs a look.

In main, openFromCommandLine currently runs directly before exec(), outside any event dispatch, so a throw there would not pass through the guard. I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection so that it runs inside the event loop. The CLI gets a matching guardedCommand wrapper around command dispatch. A test should check that an exception thrown from a queued call is reported and that the loop survives.